When this machine gains a network interface while a match is already listed, the responder starts hearing the multicast group on it, but players on that new network do not see the match until the next periodic refresh comes around. The match should instead be announced again right away, on the same schedule as a freshly won name, so the new network learns of it at once. While touching this, removing a notice holder that was never registered should be harmless, and the one-second limit on how often an unknown asker triggers an interface re-read should be a named value.

Today RefreshInterfacesLocked compares the current addresses with m_interfaces and, when m_settings.m_hearOtherInterfaces is on, joins kMdnsGroup on every non-loopback multicast address it has not seen, pushing it onto the list whether or not the join succeeds. It does nothing to the zone, though. A game that has already finished probing and announcing keeps its normal schedule, so a host on the newly joined network only learns of it when the next refresh falls due. That is the gap: the interface is heard, but nothing is said on it.

I track whether the loop actually added any address and, if so, call a new CMdnsZone::AnnounceAgain(nowMs) after it. In the zone, that resets m_announcements to zero and sets m_nextAnnounceMs to now for every game that is not still probing, so Due sends an announcement immediately and a second one a second later, the same pattern as the first announcement. Games still probing are left alone because they will announce through their normal path once they win their names. I prefer this to sending one datagram directly from the responder: it reuses the zone's announcement sequence and the responder's existing send loop. Re-announcing on interfaces that already knew the game is a small, harmless repeat. An address whose join fails still counts as added. That errs on the side of two extra announcements, which I accept.

Several small cleanups come along. The literal 1000 in Classify becomes kUnknownAskerCheckMs, with a comment saying that askers from addresses not known as this machine's trigger the re-read, which is what makes a new interface noticed without waiting. JoinedInterfaces goes away from both the class and its declaration; I still need to check that nothing else calls it. TheSharedResponder becomes a function-local static object instead of a pointer that is never freed. So Remove must tolerate a holder that is not in m_holders: it now checks the find result against end() instead of erasing whatever it returns, which would be undefined for a missing entry. The old comment's stray "only" goes as well.

One thing I want to keep in mind is that the static is now destroyed at exit, so holders that are themselves static could call Remove late. I should look at the destruction order of callers before relying on this.

The zone test pins the behaviour down. After a game is announced at 800, calling AnnounceAgain(800) should make Due(800) return exactly one datagram, and NextDueMs should then be 1800 for the second announcement a second later. A responder-level check that a newly seen interface leads to an immediate announcement would be worth adding if the socket can be faked.